The text report for a single tile says too little for tuning memory use. It does not show how much of the tile is still free at the peak phase, or where the largest free run sits and how big it is. It does not show how live bytes rise and fall across the phases, and it does not list which regions make up the peak. I want a plain-text tile summary that covers all of this, with an option to show the regions at the peak phase instead of the phase-by-phase profile. People reading it in a terminal or a log should see where memory goes without opening the SVG chart.

This file already has `write_tile_chart`, which writes a tile's regions as a text chart, and `write_board_summary`, which reports on a whole board. Nothing here turns one tile's `TileStatistics` into a short written report. The statistics carry more than before: `headroom`, an optional `largest_free_address` next to `largest_free_block`, and `live_bytes` as a list of steps, each a phase and the byte count from that phase on. The brute-force oracle in the test checks these fields. I want a summary that shows them next to the fields that were already there: `peak_bytes`, the optional `peak_phase`, `region_count` and `largest_at_peak`.

The summary opens with the tile's identity. The physical tile is split into row and column by dividing by 64 and taking the remainder. Then comes the peak as bytes and as a percentage of `memory_size`. Every percentage goes through one `share` helper that returns 0 when the whole is 0, so an empty tile never divides by zero. If `peak_phase` is empty, nothing is ever live and the line says so. If `largest_free_address` is empty, there is no free run, so I print that the tile is full and skip the address range. The range itself is computed in 64 bits, because a 32-bit address plus the block size could overflow.

After the header the summary shows one of two views, selected by `at_peak`. The default view lists the live-byte steps and keeps them as steps. I don't expand them phase by phase, because phases can run into the thousands and the steps are already the compact form. Two edge cases matter here. First, the statistics test requires the first step to have nonzero bytes, so if that step starts after phase 0, I add a zero row covering phase 0 up to its start. Second, the last step never ends, so its upper bound is `drawing::NEVER_ENDS`. I use `drawing::phase_range` to print the bounds, and I still need to check that it prints an open end for that sentinel. A row gets a "peak" marker when `peak_phase` falls in its half-open range, which means exactly one row is marked when there is a peak.

The other view lists `largest_at_peak` for the peak phase. Each row shows the region's size, its share of the peak (not of the whole tile), its category, its tensor or "-" when it has none, its address range, its live phases and its name. This view only makes sense when there is a peak. With no peak and `at_peak` set, the summary ends after the header, which seems right. Whatever calls this, probably a command-line mode, still has to be wired to pass `at_peak` and `memory_size`. I need to look at where `write_tile_chart` is called.

A test of the output should cover these cases. The leading zero row appears when the first step starts late, and it is absent when the first step starts at 0. The peak marker lands on the right row. An empty tile prints the "nothing live" line with 0.0% shares. A full tile prints "none: tile memory is full". In the at-peak view, the shares are taken against `peak_bytes`, and the tensor column shows "-" for a region with no tensor.